When a crash's dump directory is briefly absent, for instance an unmounted volume or a dump folder that belongs to another run's configuration, zipping and encrypting that package fails at once. The failure is a permanent verdict that its files cannot be listed, so a crash that would have come back with its folder is given up. Such a crash should instead wait, uncounted and as a transient failure, for as long as a sent crash's record is kept. After that it should receive the usual verdict.

Right now `ZipAndEncryptPackage` catches any `ZorvaneException` from listing the files. It turns that into `PackageFilesUnreadable`, the package's own verdict, with no regard for why the listing failed. A missing parent folder and a truly unreadable file end the same way. I want to tell them apart from the manifest. A crash is "away" when every dump or Java file it lists, as decided by `ArtifactNames::MakesACrash`, either lies outside the trust boundary's directories or has a parent directory that does not exist. If even one such file lies in the boundary's directories and sits in a folder that is present, the failure is real. To check "outside the boundary" from text only, I expose `TrustBoundary::Surrounds`. It uses a shared `TextRootOf`, which I factor out of `WhyOutOfReach`, so both use one root-matching rule, and I make `Cleaned` a static member.

When the crash is away and younger than `kKeepCompletedSeconds`, I throw a path refusal with ENOENT. That is probably classified as transient, and the message says "it waits, since …". Once it is older, or not away, `PackageFilesUnreadable` is thrown as before. Packages without a manifest, or that are not crash packages, keep today's behaviour. The test should dump into a subfolder, move the folder off, and pin three things: `ClassifyFailure` gives `kTransient`, the message names the missing folder, and after backdating eight days the pass throws `PackageFilesUnreadable`. The test's comment also needs updating.